The background and tone-curve commands each spell out their own copy of the Japanese refusal text for documents that are neither colour nor 16-bit raw. The duplicated wording can drift apart between commands, and any future change to it has to be made everywhere by hand. Both commands should refuse unsuitable windows through one shared refusal, and users should still see the same message and command name. Separately, several long lines in the background, resample, tone-curve and test code go past the formatter's column limit. They should be rewrapped so the code matches the project's formatting, with no change in behaviour.

Right now, when `BackgroundCommand` gets a document that is neither colour nor raw, its final `else` returns `KindRefused(kName, doc.kind, ...)` with a literal message. `ToneCurveCommand` checks `doc.kind` against `WindowKind::kRaw16` and `WindowKind::kColour` up front and returns the same call with the same literal. The colour-or-raw rule is the same in both places, but each call site carries its own copy of the text. I want one helper, `ColourOrRawCheck(kName, doc.kind)`, to hold that text so commands only pass their name and kind.

The helper has to return an error for every kind that reaches these call sites. In the tone curve it is only called after the kind test fails. In the background command it sits in the `else` after the colour branch and probably after a raw branch too, so only unsuitable kinds arrive there. If the helper also lets colour and raw through, it still behaves correctly in both spots. I still need to check how it is defined and whether it builds the message exactly as `KindRefused` did, so the wording users see does not change. Other commands may carry the same literal and should move to the helper as well. I should search for it rather than assume these two are the only ones.

The rest is formatting only. Long expressions are rewrapped to fit the column limit: the `grid` computation and the inner sampling loop in `FitBackground`, the `FitBackground` and `SubtractBackground` calls, the `ResamplePlane` declaration and definition, the `ParallelFor` lambda in the tone curve, and the test's `printf` and case table. The same applies to the aligned comments in the colour test. None of this changes arguments or their order, so results stay bit-identical.

For tests, the existing background cases, such as the residual-gradient and per-channel checks, should keep passing untouched. I want one test each for background and tone curve on an unsuitable window kind, asserting that the returned status message is exactly the text users saw before. That guards against the shared helper quietly changing the wording.